The disc-image generator used by the tests can only write a bare cue sheet: a FILE line, tracks and indexes. There is no way to give a made-up disc an album title, performer, songwriter, catalogue number or per-track ISRCs. This means the code that reads CD-Text, the media catalogue number and ISRCs from a disc cannot be tested against real images. I want the generator and the mkdisc description format to carry that text into the cue sheet, in a form libcdio reads back. Text a cue sheet cannot hold should be refused with a clear error before anything is written.

Today CueSheet builds its output from the track specs and the layout alone. It writes the FILE line and then, per track, a TRACK line, an optional INDEX 00 for the pregap, and INDEX 01. WriteImage passes only tracks, sources and layout. The description parser, ParseDiscDescription, knows only track lines such as "audio 10 silence" and "data …". So nothing above the track level can reach a generated disc. The new reader paths (disc text, catalogue, ISRC) in the drive registry and CR_ReadDiscText have nothing to be tested against.

I'll add a TCueText holding a catalogue, an album entry and one entry per track. Each entry has title, performer, songwriter and ISRC. WriteDiscImage gets an optional third argument for it, so existing callers keep working. The cue sheet gains CATALOG and album lines before FILE, and track lines after each TRACK, before its indexes. Empty fields are skipped, so a disc with no text still gives today's sheet. I'm emitting real cue sheet keywords rather than a side file because libcdio's BIN/CUE driver is the reader under test. The test has to prove the round trip through cdio_get_mcn, cdio_get_track_isrc and cdio_get_cdtext, not just compare strings.

Validation has to happen before any file is opened. A bad value should leave no cue behind, and the test checks that with fs::exists. A '"' or a control character cannot sit inside a quoted cue field, so CheckCueText refuses those, tab included. The message names the field, and for track text also the track number. The catalogue must be exactly 13 digits. An ISRC must have the country/owner/year/number shape; "US-RC1-76-07839" must fail. The album entry cannot carry an ISRC. Text for more tracks than the disc has is an error, worded "text for 2 tracks of a disc of 1". Fewer text entries than tracks is fine.

In the description format, keyword lines are "catalog", "title", "performer", "songwriter" and "isrc". Before the first track they apply to the album; after a track they apply to it. That gives the edge cases: catalog after a track is refused, and isrc before any track is refused. A value may be quoted, which allows a '#' inside. Otherwise it runs to a '#' comment. An unclosed quote, trailing text after the closing quote, and a keyword with no value each get their own line-numbered error. ParseDiscDescription takes an optional out-pointer for the text. mkdisc passes it through, so the image it writes carries the description's text.

UTF-8 text such as "Caf\xC3\xA9" must pass through unchanged; only '"', bytes below 0x20 and 0x7F are refused. libcdio reads cue text as ISO-8859-1, so the registry side has to cope with that. The other tests cover it, and here I only need the bytes to reach the file intact.

The tests should pin down the following. The exact cue sheet for a three-track disc with mixed album and track fields, where track 2 has only a performer and track 3 has no text at all. libcdio's reading of catalogue, ISRC and CD-Text fields. A table of refused texts, each leaving no cue file. Parsing quoted, unquoted and commented values into the expected TCueText. Line-numbered parse errors for each bad form. And mkdisc writing the text end to end.